The batch program offers no way to run the verification table from the command line. Users who want to check an installation, for example in a script, need a `korvel-batch --verify` that prints the table and exits with status 1 when any row fails.

At present `main` handles `--version` by printing `programVersion` and returning `exitDone`. After that it finds the data folder and then either runs the start-up batch or processes an input file. The verification table probably lives in report code (`report/verification_table.h`), and the about window shares that header for the rules edition text. The batch program needs a new mode, and the header comment has to document it next to the other usages. I will check against the header that `writeVerification(std::cout)` returns the exit status itself, 0 when every row passes and 1 when one fails, so `main` can return that value directly. Even so, I still need to confirm it returns 1 on a failing row, as the comment says.

I put the check right after `--version` and before `findDataFolder`. That way `--verify` does not depend on a data folder being found. This assumes the table is self-contained, which I should confirm. The option parser also needs an `options.verify` field, and it should probably reject `--verify` combined with an input file. Tests should pin down the exit status in both cases, all rows passing and one row failing, and that the output goes to stdout.